Whenever the port opens again, the commissioning record starts over. That happens when "Пуск" is pressed a second time, when the reconnect button is used, or when the adapter comes back by itself. Writes, checks and the typed note made earlier in the session are lost, although it is usually the same РЗК on the other end.

A reopened port should continue the existing record and mark the break in it. If a different device turns up (another version or other phone numbers), the user should be asked whether to begin a new record. The user should also be able to start a new record deliberately.

Today `OnStateChanged` only looks for a closed-to-open transition. When it sees one and `recordOnStart_` is set, it calls `recorder_.Start` with the port name and emits `RecordStarted`, and the window clears the note on that signal. Any reopen therefore throws away the session gathered so far. Nothing records that the link went down, and nothing compares the device on the port with the one the record describes.

I want the transition handling split cleanly into open-to-closed and closed-to-open. On the way down, the recorder keeps its content for the report and gets `OnLinkDown`, which tells a plain close apart from `LinkState::Lost`. On the way up, an already started record gets `OnLinkUp` rather than a restart. A fresh record is started only when nothing is running and the option asks for one. Open-to-open changes are ignored. The recorder methods for link events and device comparison (`OtherDevice`, `CheckingDevice`, `AcceptDevice`) probably still need adding or checking in the session recorder.

The device question has to wait until the initial reads after a reconnect have arrived. So on every reply I look at `recorder_.OtherDevice()`. I could simply restart the recorder if the user chooses a new record, but that record would lack the initial settings that have just been read. Instead I keep a second `SessionRecorder` as a candidate. It starts with the port when the link comes back up and is fed the same sent frames and replies. If the user says "yes", the candidate becomes the record with those reads already in it. If the device turns out to be the same, meaning no mismatch and no check pending, the candidate is dropped. It is also dropped when the link goes down again.

The question is a modal box, and I do not want it opened from inside the reply handler, so I post it with `QTimer::singleShot(0)`. An `asking_` flag stops further replies from queuing more questions while the box is up. When the box closes, the record may no longer be started, so I check `Started` before acting. Choosing "no" calls `AcceptDevice` and drops the candidate. Choosing "yes" replaces the record, falling back to a freshly started recorder if no candidate exists. Replacing also has to reset `writesAtFinalRead_`, otherwise the final-settings freshness check would compare against the old record.

An explicit new-record action goes through the same replacement path. If the port is closed, it leaves an empty recorder so the next "Пуск" begins the record, provided the option is on. `RecordStarted` now carries whether the record replaced another one. The window clears the note only on replacement. A first record takes the note the user typed before it began, and a continued record keeps its note. The window needs a button for this, guarded by a confirmation and disabled while final settings are being read. `Html` also takes a copy kind so the preview and saved files can differ, and the window passes the preview kind.

Tests should reopen the port with the same simulated device. The write should stay confirmed, the note should be kept both in the editor and in the record, there should be two link events with the second marked Restored, and the initial mode should still be the one from before the first write. No alert should appear. Then changing a phone number on the simulator and reopening should raise exactly one question, and answering "no" should keep the writes and the note. A separate test should cover the new-record button: declining it changes nothing, and accepting it clears everything.